When the engine context raises an error and no reporter is installed, the report is written to standard output, and it still ends with "Press a key ..." even though nothing waits for a key. Tools run from scripts often use standard output for data, so the error text gets mixed into it, and the prompt gives a false instruction. Without a reporter, the report should go to standard error without the key prompt. Standard output should stay clean. Behaviour with an installed reporter should not change.

Today `Code4::raise` picks either the installed `reporter_` or a static `StandardOutputReporter`. That fallback writes `reportText` to stdout and has an empty `waitForKey`. `reportText` always appends "\r\nPress a key ...", so the default path prints a prompt it never acts on, and it prints it into the channel that a scripted tool uses for its results. The cause is that the fallback reuses the reporter interface and the full prompt-bearing text.

I'll split the text building. A static `reportLines` builds the header, the error text and up to three details. `reportText` becomes `reportLines` plus the prompt, so existing reporters see exactly the same text as before. In `raise`, if `reporter_` is set I call `show` and `waitForKey` as now. Otherwise I write `reportLines(...) + "\r\n"` straight to stderr and flush. I could instead keep a fallback reporter class that strips the prompt, or give it a flag, but writing directly is simpler and it makes plain that no key wait exists on that path. The trailing "\r\n" keeps the line terminated once the prompt is gone. The header comment and the `setReporter` comment need updating so they describe stderr and the missing prompt. The public `reportLines` also needs a short comment.

The test should capture both file descriptors around one `raise` on a fresh `Code4`. I'll redirect fds 1 and 2 to temp files with dup/dup2, flushing before and after, and restore them afterwards. The context is scoped so its destructor, which calls `closeAll`, also runs while output is captured. With -70 and the details "File Name:" and "A.DBF", stdout must be empty and stderr must hold exactly the report lines ending in "\r\n", with no prompt. The existing reporter test still checks the single-report, key-wait and sticky-error behaviour.